When a single set is chosen in the statistics view, the title on both windows reads "Statistiche: SET  1", with the word order wrong and a doubled space. It should read naturally as "Statistiche: 1° SET" and follow the configured language, like the other captions being brought under translation.

In showStatistics, a chosen set k gets a suffix of a space plus the bare number. The title then appends a literal " SET " whenever the suffix is at most five characters long. A set suffix like " 1" always passes that check, so "SET" ends up before the number and the two spaces run together. "SET" is also never passed through Translate. I'll build the set suffix from an ordinal label that depends on the language, so it already carries its own "1° SET" wording.

The inserted "SET" word then applies only when k == 0, where the suffix comes from the earlier branch and the length check still matters. There the word goes through common_.Translate, with the spaces added around it rather than inside the literal. I keep the separate check so the overall case behaves as before apart from the translation. The scenario test should now expect "Statistiche: 1° SET" for set 1. The display's placeholder title text becomes empty, because showStatistics fills it.